Each tick, the caller picks the status word, battery-detected flag, test results and reported profile out of the live charger state through narrow one-off helpers. It has to pass the word list itself and decide separately what to clear or zero. I want all of this taken in one consistent step, with the recognised words and their side effects defined in one place.

Right now `LiveChargerState` has `takeChargerStatusIfAny`, which takes the status word and clears it when it appears in a list the caller passes in. `takeBatteryStatusIf` clears `batteryStatus` when it equals a given word. Each helper takes the mutex on its own, so a single tick locks several times and every caller repeats the word list. Zeroing the measurement on STANDBY or Baterai_Unplug, consuming result tags and consuming the profile flag are probably handled elsewhere too.

I will drop both methods from the class and its header. In their place goes one function that runs inside `modify`, which locks once and returns every event for the tick. The class keeps `takeHistory`. The tests should cover several things. Each of the five words is recognised, and only Standby and Unplug zero the measurement. An unknown word like "Test_Charge" is left in place. A word or the battery flag is taken only once. The results and the profile are taken once, and a test tag of "1" is left alone. Any remaining callers of the old methods still need checking.